Two privileged test fixtures each carry their own copy of the routine that fills a small mounted volume until only about a given number of bytes remain free. The copies have already drifted: one uses ASSERT and returns nothing, the other uses EXPECT and returns the filler's path. There should be one shared helper that both fixtures use.

Both fixtures open `volume / "filler"` with O_EXCL and write 64 KiB chunks until the write fails. They expect errno to be ENOSPC, truncate the file back by `room` bytes, and check through statvfs that free space is at most `room + 4096`. The second fixture uses EXPECT_GE on the descriptor and keeps going even when open fails, which means it writes to and closes -1. I will move a single version into the privileged-fixtures support code, beside LoopMount, and declare it in that header. It will take the volume path and `room` and return the filler path, so the caller can delete the file to free space again.

A free function rather than a shared base fixture suits these two fixtures, because their members and return types differ. Inside a non-void function ASSERT cannot be used, so I will use EXPECT_GE with the path in the message, then return early when fd is negative. Each fixture's method becomes a one-line wrapper, and the first discards the returned path. The fcntl and statvfs includes go to the support source file, which already includes unistd. Existing disk-full tests should still pass, and a failed open should now fail cleanly.